The result window's print, export-to-file and export-to-Excel menu items do nothing when chosen. Users need to be able to print a shown result, save it to a file, or open it in Excel. The print dialog should print the whole report to a printer, without offering a selection range or print-to-file.

In Vypocet::buildMenus the parameters, about and optimise actions are connected to handlers, but mnu_tlacit_, mnu_export_subor_ and mnu_export_excel_ are never connected. Choosing them therefore has no effect. The report logic belongs in its own ReportCommands class, alongside the existing JobFileCommands, and not in more Vypocet slots. I add a reportCommands() factory that builds one on demand from this, context_, catalogue_, and a snapshot of job(), parameters_, result_ and jobFileName_. Building it per click means each report sees the current result, not one captured at menu-build time. The lambdas just forward to its Click methods.

QtDialogs::setUpPrinter also needs to turn off PrintToFile and PrintSelection. In tests, ScriptedDialogs should be able to print into a PDF with a copy count, and RecordingShell should be able to refuse a link, probably so the Excel path's failure to open a file can be tested. The tests should pin down a cancelled printer dialog, an accepted dialog producing the PDF, and the behaviour when the shell cannot open the exported file.